The MessageText tests each build the same scaffolding by hand: a window with a vertical layout, a MessageText 520 wide and at most 15 lines tall, the window resized to 600 by 900 and shown. Every new test would copy those lines again, and any drift between the copies would quietly test a different setup. The tests should share one description of this shown message text, so the setup stays identical and each test reads as its behaviour only.

Right now ALongMessageScrollsBoundedAndIsCopiedWhole and AWordLongerThanALineWrapsAnywhereAndShowsWhole each declare a QWidget window and give it a new QVBoxLayout. Each creates a MessageText from noteLabel(QString(), nullptr) with width 520 and 15 lines, parented to the window, then adds it to the layout, resizes the window to 600 by 900 and shows it. The six lines are identical in both tests. The bench programs are being cleaned up the same way, where repeated SQLite connection setup is moving into one call, so this is the test-side counterpart.

I plan a small struct, ShownMessageText, that owns the window as a member and holds the text pointer, parented to that window. Its constructor installs the layout, adds the text, resizes and shows. A struct fits better than a gtest fixture here because these are plain TEST cases. The helper only needs to exist for the duration of the test, and a member initialiser keeps the parenting obvious. Member order matters: window has to be declared before text, because text's initialiser passes &window as parent. The layout must be created in the constructor body, after both members exist.

Each test then takes a reference to shown.window and the shown.text pointer, so the rest of its body stays untouched and lineHeight is computed as before. The comment on the struct should state its dimensions so readers don't have to open it. The tests already pin down the behaviour; what I need to confirm is that both still pass unchanged with the shared setup.